Loading and saving the ParGen parameter file reports problems only as a preformatted error string next to a local three-state result. Callers cannot tell a parse error from an unreadable file, cannot get the line number, and cannot show the message in the user's language. The file code should give callers one structured outcome they can inspect and show through the common message path. That outcome must still tell a missing file apart from a failed one.

Right now ParGenFile::load switches on ProjectXml::Read and maps it to its own LoadResult enum, filling a QString error on failure. ParGenFile::save returns a bool with "PATH: REASON" in the same string. The dialog ends up gluing the path to the text by hand: it prepends the native path on load but not on save. The project-wide outcome type already carries the kind (Missing, Malformed and so on), a line, a reason and a message. So I'll have load and save return FileOutcome directly instead of translating it into a private enum. load takes ProjectXml::loadDocument's result as is and fills values with defaults only on Missing and from the document only on success. On any other failure values stay untouched. save becomes a straight SafeSave::write.

A missing file converts to false, so callers must check for failure and also check that what() is not Missing. checkFile, checkFileAll and TFParGen need that. The dialog should then show errors through FileMessages::showError with the language texts. The UpdateJob writer follows the same pattern. Tests should pin Missing giving defaults without creating the file, and a success from load and save. For a malformed fixture they should pin Malformed, line 3, an unchanged value and a message naming the file.